The mouse tests for the header window do not follow the brace and layout style used elsewhere in the project's tests. The anonymous namespace and the fixture class open their braces on the same line, the local case tables are packed onto one or two long lines, and comment spacing differs from the rest. Running the project formatter over these tests would rewrite them, which adds noise to later changes. I want this file, and the sibling test files, reformatted to the house style with no change to what any test checks. Every table value and every trailing comment should stay with its row.

Right now the file mixes two brace styles. The test bodies already put their opening brace on its own line, and so does `SetUp`. The anonymous namespace and `HeadMouseTest` open theirs at the end of the line, and the namespace closes with two spaces before `// namespace`. The tables that drive the tests are local anonymous structs written inline: `{ int x, item, edge; }`, the five-field step table with `message`, `x`, `keys`, `width` and `reports`, and the group-span table. They are squeezed onto one line or wrapped by hand with odd alignment. None of this affects behaviour, but it does not match what the formatter produces.

The cause is probably just that these files were written by hand and never run through the formatter. The other test files show the same drift: compact one-line member functions with two statements, `template` on its own line, lambdas with the brace on the same line, and `for` bodies on the loop's line. So this is a pass over the test sources, not a fix local to this file.

I'll let the formatter's output decide the layout rather than tidying by hand. Hand edits would fix this file's quirks and leave the next file inconsistent in new ways. Concretely, the namespace and class braces go onto their own lines, and the closing comment gets three spaces. Each anonymous struct's member list moves into its own braced block, with the array initializer following the closing brace. The long step table keeps one row per line, aligned under the first row. The struct member declarations stay as they are. `int x, item, edge;` and `int groupSpan, dragTo, width, span, leftNext;` remain single declarations, so the fields and their order do not change.

The delicate part is the trailing comments in the step table: "narrower than at first", "width 0 or less: refused" and "no drag any more". Each must stay on the row it explains, because the rows and their expected `width` and `reports` values read as a story of the drag. I'll also check that no number moves between rows and that the leading comments above each table stay put. The same care applies in the other files, where table rows and their comments get split one per line.

No test needs to change or be added, since nothing observable changes. What should hold afterward is that the tests build and the existing cases still pass unchanged. Running the formatter again over these files should then produce no further edits.